In a report's time sheet, removing a row with Backspace, Clear or a bound remove button deletes its time slice at once and for good. There is no undo, so one key can throw away a slice's times, tags and long notes. Removal should become a single undoable step that the owning window records in its history. Undoing it should restore the slice under its own id, with the same times, tags and notes, and bring its row back. Separately, a row's description goes stale when the slice's tags change elsewhere. It should follow those changes whoever makes them.

Today the list sets its model to the time-slices model in Open and hears only slice record events. Once the owner's CancelRemove answer is given, the base deletes the row's record outright, and nothing is recorded for undo. The description cell is filled when a row is read. Tags are links held in the separate time-tags model, so adding or dropping a link never reaches the list, and the description stays as it was.

I'll override CancelRemove. The base's answer still comes first, so an owner's own handling still wins. After that the list builds an HMRemoveSliceAction for the row's id and hands it to a new PerformUserAction handler. If no owner takes it, the list performs it itself, unrecorded. The row then leaves through the slice's own deletion event rather than a direct row removal, so a later undo works the same way in reverse. One edge case: a slice already gone announces nothing. So if the row is still there and the table no longer has the slice, I drop the row by hand. Another edge case: an owner's dontShow might hide a re-added slice, for example one that filters on slices added since some point. I'll keep a set of the ids this list removed and always show those, so undo really brings the row back.

For tags, I'll subscribe to the time-tags model in Open and split events by source in handleOVEvent. The base must never take a link for a slice row. An added link names its slice through time_slice_id, and a deleted link carries kSliceParameter. A deletion without that parameter, from a rolled-back link, could belong to any row, so every row is described again. The main window drops its TimeList_CancelRemove in favour of passing the action to Perform. That removes its special handling of the active or interrupted slice, and whether that case is still covered needs a look.

The test should press Backspace on a row with tags and notes. It should then check that an action was handed over with the expected description, that the stored slice, links and notes are gone, and that only the other row remains. After Undo, the stored data should match what it was before, and the row's description should read "Design : Sketches". Finally, switching tags on the record directly should update the description cell each time.